Running kalvirotexen-summary as "--csv Sessions/ANNA.qvx Sessions/BERT.qvx", treating --csv as a switch, can make the tool write its CSV over the first session file and destroy it. The summary only reads session files, so it should refuse any --csv target that is a .qvx file. It should report a clear error with the usage line and leave the named file untouched.

ParseSummaryArguments takes the word after "--csv" as the output path, so a user who thinks --csv is a plain flag hands it a session file. Nothing checks that value, and the summary later writes the CSV there, replacing a recording it was meant to read. The simplest rule to state and test is that a CSV target with the extension .qvx is never acceptable. I add that check once, after the argument loop, and only when options.error is still empty, so an earlier unknown-option message is not overwritten. I use PrintableText for the path in the message, the same way the unknown-option message quotes its argument. I prefer this to checking whether the path names one of the given inputs, because the same-file comparison misses the --csv=class.qvx case. It also has to deal with relative paths.

The test should show that the switch-style call returns kSummaryUsage and that ANNA.qvx is byte-for-byte unchanged. stdout should stay empty, and stderr should begin with "kalvirotexen-summary: ", then the new message followed by "Usage: ". A second call, --csv=class.qvx, should fail the same way and create no file, which checks that the rejection happens before anything is written.